When TARVO sits on a network share with a journal other than WAL, any desk that reads it keeps every other desk's commits waiting for as long as the read lasts. Checking a remittance file's invoices and then marking them can mean reading the whole file, so other desks' saves stall for that whole time. The check before the marks should do its long reads without blocking others. It should hold the write lock only briefly, to confirm nothing changed since and then mark, and it must still never mark invoices that another desk changed meanwhile.

Today `ComprobacionRemesa::comprueba` runs one round against TARVO as the caller's transaction sees it. It returns nothing when the database's change mark equals `grabados_.leidasEn`. Otherwise it takes the log position `ahora` and decides whether the change log still covers everything since `comprobadoEn_`. If the log does, it re-reads only the invoices logged as changed. If the log does not, or there are more of them than the larger of 64 and an eighth of the file, it falls back to `FacturasCambiadas` over the whole file. The marks then follow in the same transaction. With a rollback journal that means the lock is held across a possibly full pass, and every other desk's save waits behind it.

The fix I want is to split the work. The expensive reads happen outside any transaction, where each statement holds the file only for itself. A short round then runs under an immediate transaction. I factor the round body into a private `ronda(pasadaAdmitida, cambios)`. `comprueba` keeps its old behaviour by allowing the full pass. `compruebaLoCambiado` forbids it and returns false, with `cambios` empty, when only a full pass would do. Reads outside a transaction can miss a commit made mid-round. That is acceptable only because `ahora` is taken before the round's first read, so anything committed later shows up in the log after it and the next round catches it. I note that in a comment.

`CompruebaYMarca` loops. Each pass runs `comprueba` outside the lock and returns at once if anything changed. It also reads `filas()` outside, so the marks have their rows. Then it takes `TransactionGuard` with `TransactionStart::Immediate`. On the first two passes it runs `compruebaLoCambiado`. If that refuses, the guard goes out of scope and the loop starts again outside the lock; I expect the guard to roll back on destruction, but that still needs a look. On the third pass it just runs `comprueba` under the lock, so the loop always ends. If changes appear or `marca()` returns false, it rolls back and returns the changes. Otherwise it commits and returns them empty. I could have held the lock from the start, but that is the behaviour I am trying to remove.

Whether any of this applies depends on the journal, so `LectorDetieneEscrituras` reads `PRAGMA journal_mode` and answers true unless it says "wal", case-insensitively, and also when the pragma returns no row. The receipt readers in the other files use it to cut their reads into pieces. Callers that currently check and mark inside one transaction have to move to `CompruebaYMarca`.

Tests should pin down several cases. A change committed between the outside round and the lock is caught under the lock and nothing is marked. A burst of changes too large for the logged path sends the loop back outside, and the third pass reads fully under the lock. `marca()` returning false rolls back. An error thrown inside leaves nothing committed. A round with an unchanged change mark returns empty under both entry points.